The tape has no way to record a program's definition before the run that uses it, so a saved tape script cannot be replayed when it runs a program. The definition should go on the tape as a line of its own, with no comment beside it, so the replay sees the program before the run.

Today the tape opens a line only through a command step or a key step: RecordCommand and EndStep. That ties each line to a command step, and every line carries a shown text that AppendScriptLine pads to kCommentColumn and writes after "# ". Program runs now come to the session, and tape_steps gains Definition, Run, Continue, Step and EndedRun. A definition has to be written ahead of the step that runs it, outside the open step. I am adding AddLineAhead(tokens, label). It stores the line with an empty shown text and the current m_dX, then notifies views about the last index. A line with nothing to show should write only its tokens, with no padding and no "# " comment, so AppendScriptLine returns early when shown is empty.

WithoutHeldKey is duplicated in this file and in the session. It now lives inline next to CalculatorState, so the local copy goes. Tests should check that a script written with a definition line has exactly the token text and no trailing spaces. They should also check that the line comes before the run line and that views are notified.